The quick-entry handler for event codes is a verbose switch with case labels and breaks. It should be a plain if/else chain that keeps the same behaviour and matches the style used for event dispatch elsewhere. 'J' opens jump, 'T' opens trick, and anything else opens slalom.

In WireProgramDialogs, h.showQuickEntry switches on the event character. 'J' shows TfrmBasicJump, 'T' shows TfrmBasicTrick, and the default shows TBasicSlalomForm. Every branch only calls Show with the same arguments (p, t, p), so the case labels and breaks add noise. The officials dialog dispatch is also moving away from a switch to simple if tests, and I want this handler to read the same way. An if/else-if/else chain with 'J', then 'T', then a final else keeps the fallthrough exactly: 'S', any unexpected character and '\0' still land on slalom.

I don't need the unique_ptr approach used for the officials dialogs. Show is a template that takes its form type directly, so there is no shared base object to hold. A test should check that 'J', 'T', 'S' and some other character each open the expected form.